The server's error texts, such as refusing a path outside the portal or refusing a text that Windows-1252 cannot hold, are in English, while the console and the rest of the program speak German. These reasons should reach the administrator in German, so that the error dialogs read in one language.

Today the file service throws ServerError with English reasons. It says a path leads "outside the portal", and that "welcome.asp is not written" when the text cannot be encoded in Windows-1252. The journal code builds English fragments like "it is damaged: …" and "it names …, which …". The console shows these reasons as the informative text beside German string-table messages, which gives mixed-language dialogs. I am translating the messages where they are built, not adding a translation layer, because the reasons are assembled from fragments. The German phrasing has to keep those compositions grammatical. For example, the journal reasons must complete "…, denn es ist beschädigt (…)", and the outside-path wording must fit as a relative clause.

The tests in this file look for substrings of the messages, so they need the German texts: "führt aus dem Portalordner hinaus" and "welcome.asp wird nicht geschrieben". The error codes stay the same: AccessDenied and InvalidArgument. The publish, journal, kwlayout and console tests need the same update. The console test should also check that no English words are left in a reason once the folder path is taken out.